Running the command-line CSV import against a company that is currently open in a Formlark window does not respect that window's hold on the company store. The import should write nothing to the store, exit with a failure, and tell the user that the company is open in another Formlark window. That way a running window's data is not changed underneath it.

Today the import-csv command builds its plan and, unless this is a dry run, goes straight to the editor's ImportEmployees or ImportContractors. Neither the command nor the editor checks whether another process holds the store's lock. So a CLI import can write into a store that a GUI window has open. The document already appears to know whether it may write, through CanWrite and WriteRefusal, and probably through RefuseWrite as well. I plan to guard in two places. The command checks CanWrite first and fails with the refusal message collapsed to one line, so the user gets a clear reason and exit code 1. The editor's import methods also return empty when RefuseWrite says no, which covers any other caller that reaches them.

The test takes a StoreLock on the store itself, acting as the window, and confirms that Take returns Taken. It then runs the import. It should pin down exit code 1, the "is open in another Formlark window" text on stderr, and store bytes identical to those taken before the run.